When the run is stopped, for example by a signal, while the exit confirmation dialog or the login dialog is open, the stop waits until the user answers the dialog. A stop should end these modal dialogs at once, so a stopped run is never held up by one.

Both dialogs run their own loops. show_exit_confirmation loops on `while (!decision)` and polls renderer events. show_login_dialog loops on `while (!finished)`, blinking the cursor and handling input. Neither loop ever looks at whether the run is being stopped, so a stop only takes effect once the user answers. The engine is gaining an interrupt_check_ callback that the player answers; it is already meant to be polled between pieces of long work such as the characters of a long text. The natural fix is to test that same callback once per iteration of each dialog loop.

How each dialog leaves matters. For the exit dialog I return true, so a stop counts as a confirmed exit, which is what a stop means. For the login dialog I break out of the loop and let the existing code after it produce its result; that is probably the same as a cancel, but I still need to check that it returns nullopt rather than half-typed credentials. The callback can be empty, so I guard with `interrupt_check_ &&` first. A test should set a check that returns true and confirm that each dialog returns at once: true for the exit dialog, and no credentials for the login dialog.